The SyntheticInput interface, which is meant to be a general-purpose way to drive input, also declares X11-only focus-event tracing. That tracing serves just the Linux window test's failure reports. Move it to a home of its own so that SyntheticInput stays platform-neutral. The Linux window test must keep recording and reporting focus events as it does now.

Today the SyntheticInput header declares watchFocusOf and takeFocusEvents. Its own comment calls them the X11 implementation only, used by the Linux window test to account for a failure. The functions live in the X11 source file inside namespace SyntheticInput, next to lastInputError. The test calls them as SyntheticInput::watchFocusOf with the editor peer's native handle, and SyntheticInput::takeFocusEvents, whose non-empty result goes to UserSteps::note. Any other platform implementation would probably have to carry stubs for them, which is the wrong way round.

I'm moving both functions into a separate XFocusTrace namespace, declared in a header of its own. They stay in the same X11 source file so that they can keep using its display() helper. To do that I close the SyntheticInput namespace after lastInputError and open XFocusTrace for the two functions. In this test I include the new header and switch the two call sites. describeInputFocus stays in SyntheticInput, because it is part of the general interface. The build setup and any other callers or stubs of the old names still need a look. A test should confirm that focus events still reach UserSteps::note on the Linux run.